The value -70 is written out as a bare literal all through the loudness code. In the engine header it sets the defaults of the momentary, short-term, custom and integrated values and of the tick points. The engine source, the histogram, the rider inputs, the meter history and the readout UI repeat it too. That one number carries two different meanings. One is the EBU absolute gate in LUFS. The other is the display floor that meters rest at when there is no signal. I want each meaning to have a single shared definition, so the two can no longer drift apart or be changed in one place and missed in another.

At present the engine header starts every loudness field at -70.0: the TickPoint members, mIntegratedNorm/Display for K and C, and mMomentary/mShort/mCustom. The comment on mGatedSamplesK speaks of blocks "above -70". Elsewhere the same literal plays two roles. UpdatePresence and LoudnessHistogram::Add compare against it as the BS.1770 absolute gate. LoudnessOfMeanSquare, HistogramIntegrated and the peak-hold meter return it as the "nothing here" value. The readout UI even keeps its own kLoudnessFloor = -70.0f. Nothing ties these together, so a later change to one meaning would silently miss the others.

I'm putting two named constants in MeterSnapshot.h, because the engine, the histogram, the rider inputs, the meter history and the UI all need them. kAbsoluteGateLufs goes wherever the value is a threshold. kMeterFloor goes wherever it is a default or a clamp. In this header every occurrence is a resting value, so all of them become kMeterFloor. The comment now says "above the absolute gate" instead of naming the number. I'm not using a single constant for both, because the whole point is to keep the meanings apart, even though they have the same value today. The UI's private kLoudnessFloor goes away in favour of the shared one. kTextFloor at -69 stays as it is.

A few places need care. kMeterFloor is used in both float and double contexts. For example, the std::max in the peak hold needs an explicit <double> so it does not mix a float argument with a double one. The histogram bin maths becomes (lufs - kAbsoluteGateLufs) / 0.1, and the bin centre becomes an offset from the gate. Those give the same numbers as before only if the gate stays at -70, which a test should confirm. Tests should also pin down that a freshly prepared engine and a fresh MeterHistory report the floor, and that a block exactly at the gate does not count as present.